Copying or editing objects with the page builder is clumsy today. To bring an object from another page in, I have to pass its class, its name and its raw bytes separately. The key stored at the start of those bytes still carries the old page's location and object id, so the new page's index and the object disagree. Replacing an object's bytes with an edited view has the same problem. When an object in another page is renamed, this page's references to it go stale, and there is no way to follow the rename here. The builder should accept views directly, keep each object's own key in line with the index, and offer `rename_references` for outside renames.

Right now `PageBuilder::add` takes a class type, a name and `HeldBytes`. It gives the object a fresh key and stores the bytes exactly as given. `set` also swaps in bytes exactly as given. Every object's bytes begin, after the class index, with its own key. If a caller copies an object from another page, that embedded key keeps the source page's location sequence and object id, while the builder's index holds the new key. The built page then contradicts itself. `rename` already rewrites an entry's own key, but nothing else here does.

For adding, I'll read the object's own uoid with `read_key_uoid` from a `PlasmaRead` placed at `kClassIndexSize`. I take its name through `Source(bytes).stored_bytes`, so the stored name bytes are used exactly as they are, and call the existing `add` with empty data. That keeps one path for choosing the object id and rejecting a duplicate name. Then I replace the entry's data with the bytes passed through `with_own_key`, from the record-edit header I'm including, stamped with the key `add` just made. `add` returns `entries_.back().key`, so `entries_.back()` is the right entry to fill. If the bytes hold no key, I throw rather than guess a name. `set_object` does the same stamping with the entry's existing key. It refuses a different class and names both classes and the object in the error. A mismatched class would leave the index lying about what the object is.

The loop in `rename` already walks every group, finds references through the decoders, counts `rewritten`, and counts `unsearched` for entries it can't decode. Renaming an object of another page needs exactly that loop, minus the bookkeeping on the renamed entry. So I'll move the loop into a private `rewrite(old_key, new_name_bytes, std::optional<uint32_t> renamed)`. `rename` keeps its own checks and its remove-and-reinsert step. With `renamed` empty, the `at != renamed` test is true for every entry, so every undecodable object counts as unsearched. That is right, since no entry is the renamed one. I'll also pull the copy-into-shared-buffer pattern into a small `held` helper, because three places now need it.

`rename_references` runs `check_name` first. It refuses a key whose location sequence is this page's `header_.sequence_number`. Rewriting only the references to one of our own objects would leave them pointing at a name nothing holds, and `rename` exists for that case. An unchanged name returns the key with zero counts, just as `rename` does. I won't check that the key exists anywhere, because the object lives elsewhere.

Beyond this file, `BuiltKey` is needed outside the builder, so it moves into its own header, and the builder header declares the new methods. In the bindings, `add` also takes a single view argument, `set` takes either bytes or a view and raises TypeError for anything else, and `rename_references` gets exposed. The key conversion helpers probably need a shared home there too. That's worth a look.

Tests should add a view taken from another page and check three things: the returned key has this page's location, the object's own key in the built page equals that key, and a reread page round-trips. `set_object` should keep the key, and it should fail on a class mismatch. `add_object` should still reject a duplicate name. `rename_references` should report the right rewritten and unsearched counts, refuse this page's own key, and treat the same name as a no-op. Existing `rename` counts must not change.